The act information window leaves out the date of entry into force whenever the described unit is a part of an act, such as a division the act opens on, rather than the act itself. The act has that date, and a part should show the same one. The date labels also need to tell the reader at a glance which dates are present. A label should be dark where its date shows and grey where none does. This must stay right when one item replaces another, for example an act shown after a journal issue, which has no dates at all.

At the moment `actinfo::DescribeDates` returns no dates for anything above `kLevelAct`. For the act and its parts it fills in the adoption date, and the publication date when the year is 90 or later. The date of entry into force is shown only when the record's own `second_date` is not `kContentsNoDate`, and its text comes from `d.second_date`. That is correct for the act's own record. A division's record, however, carries no second date, so the check fails and the in-force line stays empty, even though the act the division belongs to has one. `d.second_date` is also not a dependable place to hold the act's date. It belongs to whatever record was filled, and in my test for a division I set it to the adoption date on purpose.

I want a separate field on `ActDescription`, `in_force_date`, that defaults to `kContentsNoDate`. `ContentsIndexReader::FillLevel` should set it from the act-level record's `second_date`, in the same branch that already sets `act_date`, `second_date` and `position`. `DescribeDates` then tests and formats that field alone. This way the act and every part inside it report the act's date, and `second_date` keeps its current meaning for whoever else reads it. I don't want to walk the records from inside `DescribeDates` to find the act's second date. The reader already holds the act's record while it fills the description, so storing the date there is the simpler path.

The tests have to change with this. In the dates test the act gets `in_force_date` equal to its `second_date`. A copy of it acting as a division gets level 3, a record second date of `kContentsNoDate`, and a `second_date` set to the adoption date. It must still show "1 lipca 2004 r.", which proves that the text comes from the act's date and not from the part's own fields. The undated case now clears `in_force_date` instead of the record's second date. It should still show no in-force text while keeping the adoption date. Attachments and old-library records keep giving no dates, because the earlier returns in `DescribeDates` are left alone.

The labels come next. The dialog probably needs to enable or grey each date label according to whether its text is empty. In the three-page act test I check that the adoption label has plenty of dark pixels and the in-force label has none. That act apparently carries no in-force date, and I should confirm this when I look at the test data.

The easy mistake here is state left over from an earlier item. A journal issue greys every label, and if nothing enables them again, the next act shows its dates beside grey labels. So the journal-issue test goes on to show an act tagged `<D:1998.34>`. It checks that the adoption date reads "14 stycznia 1998 r." and that its label is dark again, and it saves the picture for review.